This file still carries file-local key tables (rotation, command and preset keys) and a section step constant that nothing in it appears to use. Clang, including the web build, probably flags unused constants in an anonymous namespace, and a strict build can fail on that. The file should compile cleanly while keyboard behaviour stays exactly as it is.

The anonymous namespace defines kSectionStep at 0.05 and three tables. RotationKeys maps keys such as '3', 'c' and '1' to rotation step requests 1 through 12. CommandKeys maps Escape, letters and the punctuation keys ';', ':' and ']' to command numbers, with 'p' mapped to kCommandStereographic. PresetKeys gives 'n', 'm' and 'b' a previous direction of 0, 1 or 2. The key handling in this file probably no longer reads any of these, so clang's unused-const-variable warning fires on each one. I could mark them [[maybe_unused]] or silence the warning. But dead tables would sit next to the real key dispatch and could drift from it, misleading the next reader. So I'll delete them outright and keep toggle and post_graph_redisplay.

Before deleting, I'll search the file for every one of these names, including kSectionStep, to confirm nothing refers to them. Deleting CommandKeys drops only a use of kCommandStereographic, not its definition. The check is a build with warnings enabled, clang included, that produces no unused-constant warnings. Alongside that, I'll confirm by hand that every listed key still rotates, runs its command or selects its preset as before.